The hemisphere-word enumeration in the coordinate parser names its values with a leading "k" (kNorth, kSouth, kEast, kWest, kNoHemisphere, kUnknownWord), as if they were standalone constants. The project convention, which the rest of the code is meant to follow, keeps that prefix for real constants and writes enumerators plainly. The enumerators should read North, South, East, West, NoHemisphere and UnknownWord. Parsing must behave exactly as it does now: the same words accepted, the same refusals with the same reasons, and the same sign.

TWordMeaning is an unscoped enum of bit flags describing what a single word in a coordinate means: no hemisphere, one of the four compass directions, or an unknown word. BlankWords walks the text, looks each letter run up through MeaningOf against the kWords table, ORs the meanings into `named`, and then decides. It refuses east or west in a latitude and north or south in a longitude. It refuses two opposite hemispheres. Otherwise it sets `negative` from a minus sign or from south or west. The only thing wrong here is the names. The enumerators carry the "k" prefix, which makes them look like the file's true constants, kWords and kLongestWord. The enum type already uses the T-prefix style for types, and the enumerators should probably follow the plain style used for enumerators elsewhere in the project.

I will rename every enumerator and every use of it, and change nothing else. The uses sit in a few places: the kWords table entries, the two returns of UnknownWord in MeaningOf, the initial value of `named`, the unknown-word check, the cross-axis mask, the two opposite-pair masks, and the south-or-west test for `negative`. The local `constexpr unsigned kNorthSouth` and `kEastWest` keep their prefix because they are genuine constants, not enumerators. kWords and kLongestWord also stay as they are.

I considered turning the enum into an enum class while I am at it, since that would stop the short names from leaking into the surrounding scope. I am not doing that. The code depends on implicit conversion to unsigned: it ORs meanings into `named`, and it masks with expressions like `East | West` and `South | West`. A scoped enum would need casts or overloaded operators at every one of those spots. That is a behavioural refactor dressed up as a rename, and it is not what is asked.

The real risk is that the names are now short and unscoped. North, South, East, West and UnknownWord could collide with another enumerator, a function or a macro visible in the same scope. I still need to check what namespace this enum lives in, and whether any included header defines those names, before I trust the rename. A macro clash in particular would give confusing errors or silently substitute something. I also need to search other files for the old k-names. If the enum is local to this file, nothing outside it should refer to them, but I have not confirmed that yet.

The values themselves do not move: NoHemisphere is 0, North 1, South 2, East 4, West 8 and UnknownWord 16. The bitwise logic therefore produces the same results. The table still maps the English words and letters to the same meanings, and likewise the Cyrillic entries with their comments, including the two letters that map to NoHemisphere. The refusal reasons are untouched strings.

No new test is needed for the rename itself, but the existing tests should keep pinning the behaviour down. A latitude with N or S is accepted, and S sets `negative`. A longitude with W sets `negative`. East or west in a latitude is refused with "east or west in a latitude", and the mirror case in a longitude is refused too. Naming both north and south is refused as "two opposite hemispheres". A word longer than kLongestWord, or any unlisted word, is refused as "a word that is no hemisphere". If those all pass unchanged after a clean build, the rename is complete.